Jet3 rows built by jet3Row get their jump-entry count from an iterate-until-stable loop that is hard to read and hard to check by eye. The count should come from one plain calculation whose limit is stated, so the row layout stays easy to review.

Today jet3Row guesses a jump count, works out the row size from the data, the offsets, the jumps, one more byte and the mask bytes, and then recomputes (size - 1) / 256. It repeats until the count stops changing. That loop only matters when the jump entries themselves push the row over a 256-byte boundary. Below 512 bytes that cannot change the answer. If the row without jumps has 511 bytes or fewer, one jump brings it to at most 512, and (512 - 1) / 256 is still 1. So I can drop jumps from the size and compute the count once.

The cost is that the one-line form is wrong once the whole row goes past 512 bytes. For example, a 512-byte row before jumps needs 2 entries, not 1. So I state that limit in a comment next to the formula instead of hiding it. I still need to check what row sizes callers actually build, and I should probably guard or widen the formula if any can go past that limit. A test should build rows whose size without jumps is exactly 256, 257 and 511 bytes. It should check the jump count and that a reader parses each row back correctly.